The page reset functions in this file mix two layouts. Several one-statement resets, such as TopEntryReset, DevelopReset, ContourReset, AddReset and GamonReset, sit on a single line, while the others span several lines. The related page files are being reformatted the same way. All non-empty function bodies should get multi-line braces so the resets read uniformly. No behaviour should change.

Right now each reset with a single statement squeezes its body onto the signature line. TopEntryReset calls ResetTopCommon. DevelopReset, ContourReset and AddReset each set PageCommentRequest to their page constant. GamonReset sets ViewScale to 2. The multi-statement resets, like KeyeReset and MapReset, already use expanded bodies, so the file has no single style. The same condensed form shows up in the sibling page files, for example the Run*/Pressed helpers and the designated-initializer ControlRow builders. Those are being expanded to one field or statement per line in the same pass, which looks like a formatter setting that no longer allows short functions on one line.

I'll expand only the bodies that hold a statement. DyeingReset and DarkReset stay as empty one-liners, which also seems to fit a rule that keeps empty functions short. Each assignment and call has to stay exactly as it is. No value, constant or call order may move, and the namespace close stays the same. A test only needs to confirm the project still builds and that each reset leaves the same state fields set as before. Beyond that there is no logic to check.